Wall-clock stamps (a record's creation, a log line, an event, a validation date) can only be controlled in tests for the main window's own stamps. Stamps made elsewhere, such as event entries, data stamps or a user's password-change date, read the system time. Tests then cannot predict them and can only check loose bounds. Every stamp should come from one replaceable source of the current date and time.

Today frmMain carries its own NowSource with SetNowSource and Now, backed by a static function that falls back to QDateTime::currentDateTime. Only that window reads it, so stamps made in the base library, like CEventEntry's date or CDataServices::NewStamp, take the system time directly. That is why a test like the password-changed one can only check for "a date of this century". The existing CAppClock looks like the place to hang this, but it measures waits and must never go back, while a stamp is a calendar date. So I am adding a separate CWallClock next to it in the same header. It has a static Now and a SetSource that takes a std::function, where nullptr restores the system clock.

SetSource returns the source it replaces, so a test can put back whatever was there before. frmMain's NowSource then goes away and the window reads CWallClock::Now. Its tests switch over to the new setter. The stamping code in the library also needs to read from the new source. The tests should pin down that an event entry, a new stamp and the password-changed date all carry the installed time exactly, as a serial. After resetting to nullptr, Now should be back within a minute of the real clock.